The fuzz targets accept any seed. A seed that never reaches the code its target is for, such as a capture that decodes no record, passes unnoticed and gives the fuzzer nothing to grow from. A seed-check run should fail on such seeds, starting with this wheel-record decoder target.

Right now this target calls WholeAndCut, which feeds the chunks into one fresh decoder and their concatenation into another, then aborts if the two summaries differ. The call returns nothing, so the target never learns whether the input decoded anything. A seed that only drops bytes or counts empties exercises almost nothing, and nothing flags it. To fix that, WholeAndCut has to return the summary of the whole stream. The summary tuple here already carries DecodedCount as its second element, so I can test whether it is above zero.

The check itself goes in a shared helper that acts only when ONDREL_FUZZ_SEED_CHECK is set. Normal fuzzing stays free to produce useless inputs. The helper skips size-zero inputs, because libFuzzer runs an empty input before the seeds. I check decoded records, not the record vector, because the decoder's own counter is the signal I want. The sibling targets get a similar check against their own counters, or for one target the Art-Net timecode status as well. To test it, I would run the seed corpus with the variable set, then run a seed that decodes nothing, which should abort.